The Facebook flight feed can only be built as one finished string from JSON text that is already fully in memory. The Python binding now writes batches as they are produced, into a document it supplies. Facebook should support that too, as vp_facebook and Criteo do, so large fare lists need not be held twice.

Today the Facebook converter exposes fares_to_facebook_xml, which forwards to flight_feed's shared template with FacebookFeed and returns a FeedResult holding the whole text. complete_xml wraps joined item texts in the envelope. The Python method body now has OperationTraits for operations shaped as BatchResult taking JsonText& first and Document& last, with the settings in between. It converts the fare list and the settings, then hands over a str-backed document. The Criteo converter gets a matching entry forwarding to flight_feed::write_batch<CriteoFeed>, so Facebook needs the same shape to plug in.

I'll add write_fares_to_facebook_xml with the same parameters as the string version: title, domain, image_mapping, default_image_url, landing_page. It takes JsonText& in place of string_view and ends with Document&, forwarding to write_batch<FacebookFeed>. Rewriting the loop by hand, as vp_facebook did, isn't needed because the flight feeds already share a template. The header declaration, and wiring it into the Python Converter, still need a look. A test should check that the streamed output matches fares_to_facebook_xml for the same input. It should also check that the returned count equals the items written and that a stopped document surfaces as an error.